The dialog and message-box tests have become harder to read than the behaviour they check. Standard icons are set in one statement and read back in another. Buttons are found again by their visible text through a small lookup lambda. Related facts are spread over separate assertions. The button-order check also only covers buttons added in a single, already convenient order.

I want these tests shorter and more direct, with each expectation stated once. The ordering check should be stronger: buttons added out of order, and one more kind in the row. That way a regression in button placement or a refused nested Exec() shows up plainly.

The `icon()` helper only reads the label named ZBMESSBOXICONLABEL. Every call site first calls `SetIcon` on the box and then asks what the label shows, so each check takes two lines. The pairing also hides which icon a given expectation belongs to. If the helper takes the icon kind and sets it itself, each line reads as "this kind of icon shows as this". That covers the scaled critical icon, the missing question icon and the question icon found later by a new box. The caching note, "no file: none, tried again by later boxes", then sits next to the one call it describes.

The message-box button test currently adds Cancel and then No|Yes. It collects the buttons into a map keyed by x position and rebuilds a text list from that map. It also defines a `button(text)` lambda that maps a text back to a widget through index arithmetic between two containers. That lambda exists only so the focus and Return-key checks can reach Yes and No. The simpler route is to keep the pointers that `AddButton` hands back for Yes and No; I should confirm that the standard-button overload returns the button, as the text-and-role one does. The row map can then hold plain texts, and the whole lookup disappears.

This is also a chance to test ordering more honestly. I plan to add Yes before No singly, then Cancel|Ok together, so insertion order differs from the expected order. Ok also adds a new kind to the row. The expected row becomes "Stop OK Yes No Halt Cancel". "Stop" keeps the -1 key because it is the Abort button replaced by "Halt" and therefore hidden, and the rest must stand in ascending value order.

In execLifetime the test records the inner `Exec()` result in a local and then calls `Done(8)`, which needs two comparisons. Writing `Done(d->Exec())` makes the outer loop end with whatever the refused inner call returned, so one comparison against `RefusedCode` shows two things. It shows the nested call is refused, and that the first loop still ends and carries its result. One edge case matters: if the inner call were ever accepted it would start a second loop and the test would hang rather than fail. The current form has the same exposure, so nothing is lost.

A few paired facts can go into single `QCOMPARE`s with `qMakePair`. After the exec loop ends, the dialog should be hidden and modal again. In the message box, the text view should show one line with no visible vertical scrollbar. Failures then report both values at once instead of stopping at the first. The `QTRY_COMPARE` on focus needs the `yes` pointer cast to `QWidget*` so both sides have the same type.

Alongside this, the title-bar tests get the same tidying: the `Metrics` helper and a widget list that only fed it go away, and an icon-lookup lambda becomes a local pointer. After the rewrite the tests must still pin several things. The icon sizes and centre colours stay "48x32 #ff0000" and "48x48 #ffff00", and a missing file still gives "hidden". The full visible button order must match, with the replaced button hidden. Return must press the focused button or otherwise the default. A nested Exec() must come back as `RefusedCode`.